Today the simulator can only play the bot's own games. It cannot keep a record of a session, and it cannot play one back. If a run shows something odd, there is no way to see that game again in the real game. There is also no way to check a recorded session against a stored result. I want the simulator to save each game as a replay the game can play. I also want it to play a given replay, and to write what that replay comes to into a file for the regression tests. Options that cannot be used together should be refused with a clear message.

The simulator's option parser covers games, seed, jobs, table, draw, frames and the data folder. After parsing, `ParseSimOptions` checks nothing. I need three new options, each taking a value. The first is a folder where every game is recorded. The second is a replay file to play instead of the bot. The third is a file that receives the replay's outcome. They all fit the existing table of name, value label, help text and setter, so `--help` picks them up without further work. Some combinations make no sense. A replay is one fixed session, so recording it again or running it through the difficulty table cannot work. A golden file without a replay has nothing to describe. I reject both cases in `ParseSimOptions` with `TUsageError`, rather than ignoring the extra option later.

The recorded file name for game i is built in one place, `RecordPath`, as DIR plus "/game%03lld.replay". The index is cast to long long so the format holds on every platform. Names stay zero-padded and sort in order up to 999 games, and wider numbers still come out correctly. Elsewhere, `TGameSetup` takes the record and replay paths. A replay run plays exactly one game. Main sends the golden case to its own writer. Tests should cover the two rejected combinations, a golden file accepted together with a replay, and `RecordPath` producing "DIR/game007.replay" for index 7.